When the log service stops, lines can be lost: clients already in the listener's backlog are never read, and the writer can end with data still queued. Ended clients also hold their socket descriptors until the next accept, which hurts under tight descriptor limits.

Today `CWriteTrace::Run` reads `IsStopRequested()` right after its wait and keeps draining only if a stop was already seen. If the stop arrives just after that check, the thread can end with chunks still queued. I would drain once in an `OnExit` override, which runs after the last step, and keep `Run` to a single `WriteQueued` pass. That drops the fragile loop. `StopService` closes the listener straight after `StopAndJoin`, so connections waiting in the backlog are lost. Before closing, I would accept them with a zero-timeout `WaitReadable` and hand each to the same reader setup, which I split out as `AddClient`.

`CReadSocket::Finish` should close its socket right away, under `m_FinishedLock`, instead of leaving that until the next accept. `CloseSocket` must then take the same lock so the two closes cannot race. The destructor calls `StopService` only if the manager was started and not already stopped, which is what `m_Stopped` tracks. Tests should run the service under a low descriptor limit with many short clients, and should check that a backlogged client's lines reach the trace after a stop.